Displayed value texts and other UI rounding currently depend on the floating-point rounding mode of the thread they run on. A host may set a different rounding mode on the message thread, and readouts would then change. Rounding should stay half-to-even no matter what the host does.

Right now nearestEven clamps std::nearbyint(value) to ±largestExactInteger, and NaN maps to 0. The comment there assumes the default mode, round-half-to-even, is in effect. But nearbyint follows the current floating-point environment. If a host switches the message thread to round-toward-zero or upward, a 2.5 or a -1.5 would format differently. The same weakness is in the views. They cast nearbyint or lrint to pick modes, note lengths, pixel edges and alpha, and several files define their own local roundHalfEven.

I'll add a shared ui/Rounding.h that rounds half-to-even without reading the FP environment. roundHalfToEvenExact returns a double, which keeps this function's range and NaN handling. roundHalfToEven returns an int for the views. The local helpers become using-declarations. Calling fesetround around each call would be fragile and costly. Tests should cover ±0.5, ±1.5, ±2.5, values close to the clamp limit, and NaN, and should also run with fesetround set to a non-default mode to confirm the formatted text stays the same.